Two things are missing around reading a card. First, while the recordings are analysed for trips and events, progress appears only inside the trips and events view. With that view closed, the user gets no sign that a long reading is under way. Second, an event in the events list cannot be turned into a video clip directly. The user has to find the right one-minute recording in the main list and export it from there. Wanted: reading progress along the bottom of the recording list, and an event's own menu that exports a clip around that event's moment.

Today the `CardAnalysis::progress` handler in `CreateCardAnalysis` forwards done/total only to `tripsView_`, and only when that view exists. I'll also put a note on `listStatus_` using the `IDS_CAPTION_TRIPS_PROGRESS` text, filled in with done and total. Because that status line may carry other notes, I'll record in a `showingProgress_` flag that the note currently shown is mine. `OnCardAnalysed` then hides `listStatus_` only when the flag is set, and clears the flag. That way a note another feature put there is not wiped out when a reading finishes. One edge case is a reading that ends without any progress ever being emitted: the flag stays false and nothing is hidden. The flag probably needs a declaration and initial value in the window's header, and that still needs checking.

For clips, the trips view now gets a context menu on event rows that emits `exportClipRequested(row)`. The list context menu's export has moved into a shared `ExportClipCommand` that takes the window, selected paths and an optional moment. I'll connect the signal in `OpenTripsView` next to the existing `eventChosen` and `tripChosen` connections. The handler looks the event up in `analysis_->Summary().events` and passes no paths and that event's time. I'm routing through the shared command rather than copying the old single-file export, because an event can sit at the edge of a one-minute file, and the command already spans neighbouring recordings.

The row index comes from the tree widget, so I'll bounds-check it against the events vector. The events can be recomputed when the speed limit changes, so a stale index should do nothing rather than read past the end. A test should show that a valid row requests a clip at that event's time and an out-of-range row does nothing. A second test should show that the progress note is hidden on finish only when it was shown.